The C++ sources don't follow one layout. In some files the standard-library includes come before the project headers and in others after them. Some runs of local declarations are aligned and others are not. Short function bodies sometimes sit on one line and sometimes span three. Wrapped calls and constructor signatures break in different places. This makes diffs noisy and reviews slower. The wanted result is one consistent, tool-enforced style across the code base, including the fuzz harnesses, with no change in behaviour.

Today this fuzz harness lists the standard-library includes (string, vector) before its project headers (support/uCustomArgument.h, support/uExceptions.h, uFuzzSupport.h). Other sources already put the file's own header or project headers first. The harness's local declarations are also unaligned: "int presses", "std::size_t start" next to "std::vector<std::string> tokens". The Own call for the numerical interval argument breaks after "Own(" instead of after the make_unique opening. Nothing in the harness is wrong as such. The problem is inconsistency, and it appears across the project, not only here.

I'll apply the project-wide formatter settings rather than hand-edit this file. Project headers go first and system headers last, each as its own block separated by a blank line. Consecutive declarations get aligned. Short function bodies are not allowed on a single line outside class definitions. Argument wrapping should fill lines fully. A hand edit would drift again, while a formatter pass over every file, including the fuzz targets, keeps the style enforced. Reordering includes is normally harmless. If a project header only compiled because string or vector came before it, though, the new order exposes that, and I should probably check that each header includes what it uses.

The change must be whitespace and ordering only: the same tokens in the same order apart from the moved include lines. To pin that down, I'll build all targets, including the fuzzers, and confirm they still compile and run. I'll also run the formatter in check mode, so it reports no further changes and later edits stay consistent.